Today velmora-send can only make telemetry up (the demo) or replay a recording. It cannot take a live feed and pass it along. To drive several Velmora displays from one simulator, or to put a display on another machine, I want velmora-send to receive messages the way the display does and forward each one unchanged and in order to one or more displays. A slow or lost TCP display must not stall the others, and stopping the relay should report how many messages were sent and how many were dropped.

At present Main parses the options, prints help if asked, and then goes straight into the send path: it loads a recording when replayFile is set, or otherwise runs the demo, and sends over udp or tcp. Relaying is a different mode. It has no rate, speed or recording, and it needs a listening side plus several targets. So I give it its own entry point and branch to it right after the help check with `if (o.relay) return RunRelay(o);`. This keeps the existing demo and replay code untouched. It also means the relay logic lives in a separate Relay header and source. The options parser probably needs relay, listen and to fields, and the options file still needs a look. I also update PrintHelp: a second usage line, and descriptions of --relay, --listen udp|tcp[:PORT] and a repeatable --to udp|tcp:HOST[:PORT]. The listen side defaults to udp:20083, like the display.

The hard part is back-pressure. A blocked TCP target must not hold up the others, so each target needs its own queue. A TCP target reconnects when the link drops and discards its oldest messages once it falls more than 1 s behind. Messages are forwarded byte for byte and in order. On Ctrl-C the relay prints the sent and dropped counts. Tests should pin down several things. The relay must reject a --to with no host, and it must reject --listen or --to given without --relay. Messages that arrive split across TCP reads must still go out whole and in order. A stalled TCP target must count drops rather than delay a UDP target.